The transponder simulation tests make their scratch folder with getpid and unistd.h and clean it up by hand. That ties them to POSIX and stops them from building on Windows. They should get a unique temporary folder the way the other test suites will, and on every system.

TransponderTest::SetUp builds dir_ under ::testing::TempDir() from "aisfw-sim-" plus getpid(). It removes any leftover folder with that name, creates the directories, and TearDown removes them again. getpid is the only reason the file includes unistd.h, which is not portable. A pid-based name also means two test binaries in different pid namespaces could collide, and a stale folder is silently wiped. The catalogue and sequencer tests use mkdtemp with a hard-coded /tmp pattern and have the same problem. I want one shared helper that all of them use in place of each test re-deriving names.

I'll add a TempFolder member, temp_, and include tests/temp_folder.h. SetUp takes dir_ from temp_.Path(), and the explicit TearDown goes away, so cleanup probably happens in the helper's destructor. I should check that. temp_ is declared before dir_, so it is constructed first. The sequencer and catalogue fixtures rely on that order because they initialise their paths in the constructor. Here the assignment is in SetUp, so order matters less. Tests should still find an empty, writable dir_ on each run.